Under blur type 3 (Unknown/Estimate), clicking OK without a usable estimated kernel gives the host its image untouched but reports success. Meanwhile the recorded values replay as an estimated deblur. OK should estimate from the view first. If no blur can be found, it should say why and leave the window open.

Today okClicked takes the typed values, sets applying and processes straight away. Under DBT 3 the engine deblurs only with the kept kernel, so there are two broken cases. With no Estimate Blur yet, or with one made on a flat region, the host gets its own image back as a success. The recorded parameters still claim an estimated deblur. I want OK to estimate on the view first, the same way Estimate Blur does, ending on the preview. So I pull the body of doEstimateBlur into estimateOnView, which returns whether a kernel was made. The message box moves into showEstimateFailure so that OK can reuse it with other texts.

estimateBeforeOk has five outcomes. It passes when the blur type is not 3 or a deblurring kernel already exists. It returns false silently when a no-edges kernel is kept, because estimateOnView has already shown its box. With a radius step below 1 it explains that the radius must be set. Any other failure gets a generic box.

Setting applying must move before the estimate, and a failure must reset it and return without processing.

Tests should cover these rows: never estimated, estimated before, no edges, radius 0, and engine failure. Each row should check the box shown, the number of estimate calls and that the image stays untouched.